Opening a long document is slower than it should be to show its first page. Too many pages are made up front, and the background page fetch then competes with the first page's render for the document's lock. The first page should appear quickly, with the remaining pages filling in afterwards.

Right now prepareDocument makes kImmediatePages (32) pages while opening and then calls startPageFetch at once. The fetch takes the document's lock page by page. The first page's render needs that same lock, so the two contend and the render waits. I'll lower the immediate count to 8, which is still enough for the first screen in most layouts, since the fetched pages are laid out as they arrive anyway. Instead of starting the fetch right away, I'll arm a single-shot timer with a short delay so the render can get the lock first. The timer is only armed when allPagesArrived() is false, so a short document never schedules a fetch.

stopPageFetch now has to stop that timer too. Otherwise a pending timeout could start a fetch for a document that is closing or being replaced. Tests that depended on all pages being present right after open need to wait for allPagesArrived. The test that waits for a held page should poll, because the fetch now starts later.